The FTP client only speaks plain-text FTP. Active transfers use PORT and passive transfers use PASV. That leaves two kinds of server out of reach. Servers that require FTP over TLS can't be used, and neither can servers reached over IPv6, because PASV and PORT cannot carry an IPv6 address.

Operators should be able to turn on explicit (AUTH TLS) or implicit TLS through the settings `ftptls`, `ftptlsverify` and `ftpcafile`. Certificates should be verified by default. They should also be able to ask for EPSV with `ftpepsv`, and IPv6 transfers should just work. When TLS is requested and can't be had, the open must fail with a clear logged reason. It must never fall back to plain text.

At present, `FtpConnection` keeps the server's address only as the IPv4 bytes in `server_address[5]`. `connect_passive` builds its target from those bytes. `port_step` turns the local address into PORT text by replacing dots with commas. `pasv_step` only ever sends PASV. The result codes stop at `kFieldRefused` (-136), and `ftp_open` documents -4, -5, -6, -8 and -10. Nothing in this interface carries any notion of TLS or of an IPv6 peer.

Sending and receiving go straight to the TCP helpers, so the TLS work hinges on one question: how do bytes reach the wire? I don't want the reply reader and every transfer loop to branch on TLS. Instead I'll give `send_all` and a new `receive` a lookup from socket handle to its TLS channel, falling back to plain TCP. That way the control and data paths read and write through whatever transport the socket has.

The options go in a small `FtpOptions` struct (mode, verify, CA file, epsv), handed over with `ftp_set_options` at the start of each communication. I prefer that to extending `ftp_open`'s parameters, because the transfer steps need the epsv flag as well. TLS failures get their own result, `kTlsFailed` (-137), rather than being folded into -4. That keeps "couldn't connect" distinct from "connected but couldn't protect it", and the failure is logged with the reason. For IPv6 I'll add a `server_host` text next to the byte array rather than widening the array, because the passive connect only needs the text. Implicit TLS with no port set uses 990.

There are several edge cases:
- **EPSV refusal.** A 5xx reply to EPSV falls back to PASV and is remembered for the rest of the connection. Any other failure is a plain error.
- **EPSV on IPv6.** Here EPSV is mandatory, so a refusal is a failure.
- **Detecting IPv6.** I detect it by a ':' in the address text, both for `server_host` and for the local address in `port_step`, which then writes `EPRT |2|addr|port|`.
- **Parsing 229.** `ftp_epsv_port` has to find the bracketed group of three delimiters, the port and a delimiter, and reject ports outside 1–65535.
- **Teardown order.** `close_data_socket` sends the TLS close notice before closing, because an upload's server may need it to know all the data arrived. `close_sockets` now closes the data side before the control side's TLS.
- **Data sessions.** Data connections must resume the control session, since some servers insist on it. PBSZ 0 and PROT P follow the login.

When verification is off, I'll write the warning at every connect, so nobody forgets it is switched off.

Other parts need to change too. The settings need the four new fields. The startup log should report the TLS mode and library, and log loudly when this build has no TLS, because opens will then fail. The connect phase needs AUTH TLS after the greeting, or a handshake first when the mode is implicit. `ftp_tls_active` lets callers ask whether the control connection runs over TLS. The file's header comment and `ftp_open`'s comment should describe all of this. I still need to check that every caller of `ftp_open` handles -137 sensibly.

Tests should cover the following:
- **`ftp_epsv_port`.** A normal reply, a missing group, port 0, port 65536, and non-numeric text.
- **`ftp_pasv_port`.** It should behave as before.
- **`port_step`.** For an IPv6 local address it must emit EPRT, and it must keep the old PORT text for IPv4.
- **Passive fallback.** With epsv on, one EPSV refusal should switch to PASV and stay switched, while on IPv6 a refusal should fail the transfer.
- **TLS failures.** With TLS requested, a server without AUTH TLS or a bad certificate must give -137 and leave the connection closed, never a plain-text login.